Every caller that starts a child program through ChildStop has to build its own log header by hand before spawning, so that a failure to run the program is reported under the owner's header. ModemSlot and T38SoftFactory each repeat this. Callers should be able to hand over the owner in the spawn call itself, so the boilerplate stops being duplicated and can't be forgotten.

Today ChildStop::spawn takes only a ChildProgram. ModemSlot::spawn copies the program into a local, writes its PutHeader into an ostringstream, stores the string in fail_header, and then spawns. T38SoftFactory::INewSlot does the same with its own program. Both pull in sstream only for this. I want an overload on ChildStop that takes the owner as a pointer, fills fail_header from owner->PutHeader, and forwards to the existing spawn. Then each caller becomes a single call passing this, and the sstream includes can go from both.

I'm making it a template on Owner instead of taking an abstract base, because ModemSlot is a Slot and T38SoftFactory is a factory. The only thing the two share is a const PutHeader(std::ostream&). ModemSlot passes a const reference, so the program gets copied into the by-value parameter. INewSlot's program is then copied too, which is fine because it does not use it afterwards. A test should check that a program that can't be run reports its failure under the owner's header, and that a negative return still reaches the existing errno and vfork logging in ModemSlot.